When a member of the import directory is asked for in a different letter case than it is stored, the name we get back, and therefore every message that mentions it, should be spelt as the directory holds it. This must hold on every platform, including file systems that ignore letter case, because users need to recognise the file being named.

Today MemberName first checks whether the name as asked exists, using os::FileExists or os::DirExists on the directory plus FileName, and returns FileName unchanged if it does. On a file system that ignores letter case, "moor1.tid" passes that check even though the entry is "Moor1.TID". The directory listing is never consulted, so error messages repeat the user's spelling instead of the real one. That early existence check is the cause, so I am dropping it and always scanning the os::ListDirectory result. An entry exactly equal to FileName returns at once. Otherwise I keep the first entry of the same length that os::MatchMask accepts, and fall back to FileName if nothing matches.

A name that is empty or contains "*" or "?" still comes back untouched. I now test for the wildcard once, before the scan, instead of inside every comparison. Preferring the exact spelling matters on case-sensitive file systems where two case variants can exist side by side. Because the old os::DirExists path is gone, a directory asked for by name is now found only through the listing, which probably still includes directories; that needs a look. The header comment should say the behaviour holds on every platform. The tests should compare the returned name to "Moor1.TID" outright, not merely check that the file exists. They should also confirm that a damaged "Ykl.dbf", requested as "ykl.dbf", is reported under its stored spelling.